The test helper that pauses a fake mkvmerge can only pause at a split run's second part. Tests also need to pause a plain merge while it writes its output, now that a run works under its own name and must never touch an earlier batch's output.

Today writeHeldAtSecondPart builds a shell wrapper that runs the real mkvmerge in the background and watches for "${out%.mkv}-002.mkv". The "-002" is fixed in the script, so the helper only covers a split run being stopped at its second part. A run that stops while a single-file merge is writing cannot be held this way. That case matters now, because the output is found through findOutputShell and is written under a working name. A stopped run has to trash that file under the final name and leave any earlier file of that name in place.

I am adding a heldSuffix parameter that defaults to "-002", so existing callers keep their behaviour. The value goes into the script through the fourth arg placeholder, and an empty suffix means waiting on the output file itself. The value is not shell-quoted, so callers should pass only plain literal suffixes. The declaration's comment must describe the new parameter. Tests should check that after such a stop the earlier output is unchanged, the partial file is in the trash under the final name, and the target folder holds nothing extra.